A record can hold or ask for more raw samples than can ever be saved and read back. Loading checks Data_L only against a generic sample ceiling that does not match what a record accepts. Opening a package also reads every member in full, with no regard for how many samples the package as a whole may hold. Loading a large measurement briefly keeps its samples twice, once in the loaded buffer and once in the record. The limits should agree, so that anything a record holds can round-trip through a file. Oversized members should be refused with a clear reason before their data is read, and a load should not double its memory use.

Today CheckInfo accepts Data_L anywhere from 1 to MAX_SAMPLES, the same bound used for the sample rate and offset. The data file is capped at a fixed 2^31 bytes. On the record side, MeasurementCore allows exponents up to 28, which its own comment calls 2 GiB per view. These three limits were set apart from one another. Apply then hands the loaded samples to InitializeImpulse as a raw pointer and length, and that call memcpys them into a freshly allocated raw_. So for a moment the whole record exists twice.

I tie all of this to one value. MAX_EXPONENT drops to 24 and MAX_DATA_LENGTH becomes 1 << MAX_EXPONENT. CheckInfo range-checks Data_L against that value and adds a note saying how many samples are allowed. MAX_DATA_FILE_BYTES is derived from it: four bytes per 32-bit sample plus 1 << 16 of headroom. RefuseImpulse also refuses lengths above MAX_DATA_LENGTH, so a record can never hold what cannot be saved.

For the copy, I add an InitializeImpulse overload that takes a Mem::Array<double> by rvalue. AllocateImpulse gains an optional pointer it adopts as raw_ instead of allocating. The pointer-taking overload stays for other callers, and both go through the shared RefuseImpulse and TakeImpulseSettings. Apply moves loaded.samples in and drops the separate length argument, because the array carries its size. The array's size_t length must be checked against INT_MAX before it is narrowed. If the call is refused, the array is left with the caller, and Apply still clears it afterwards.

For packages, Load takes a maxLength that defaults to MAX_DATA_LENGTH. It rejects Data_L above it after the keys are checked and before the data file is read, so an over-budget member costs only its info parse. OpenPackage keeps a running count of decoded samples and passes what is left of limits_.maxSamples, clamped to MAX_DATA_LENGTH. Tests should pin down that Data_L equal to MAX_DATA_LENGTH loads and one more is refused. They should check that a package stops accepting members once the budget is used up, with the expected reason text. They should also confirm that the move overload leaves the source array empty on success and untouched when refused.